The test helper that formats findings as "path:line:column: severity[rule] message" keeps its own private table of severity names. That table can drift from the labels the config code uses. Test output should spell severities exactly as the rest of the tool does, from one shared source.

Right now this test helper has its own `severity_label`. It indexes a constexpr array of "off", "info", "warning", "error" by casting `config::Severity` to `std::size_t`. That quietly assumes the enum's order and count. If a severity is added or reordered, the helper prints the wrong word or reads past the array. Any test comparing these lines would then check the helper's own spelling, not the product's. I'm removing the local table and calling `config::label(finding.severity)` instead, converting the result to `std::string` the same way as before. I'll probably need to confirm that `config::label` exists with that signature, or add it next to the `Severity` enum. I also need to check that the header is included here.

The format string stays the same. The only open question is whether `config::label` returns exactly the same words the old table held. If it doesn't, the expected strings in existing tests will have to change. A test should assert the rendered line for each severity, "info", "warning" and "error", so the helper's output is checked against the shared labels.